The shell's defaults for "were this version's intro pages seen?" and "what is the push app key?" keep their own copy of PushManager's rules. Until the shell services are installed, or after a reset, answers can differ. They should match PushManager from the start.

Today defaultIsNewAppVersion reads the string under "kAppVersion_2.4.0" from UserDefaults and compares it with Bundle::shortVersion. defaultPushAppKey reads the setting "PushAppKey.<bundle identifier>" and returns "" when it is missing or not a string. Later, installShellServices replaces both with lambdas that call PushManager::isNewAppVersion and PushManager::getJpushKey. So two copies of the same rules exist. Anything that runs before installation, or after ShellServices::reset, uses the copy, which can drift from PushManager.

I am making the defaults call PushManager directly. That leaves one source of truth and lets the two overrides in installShellServices go. This file then drops its Bundle, Settings and UserDefaults includes. The header comments change to name PushManager instead of spelling out the keys. A test should check that right after reset() both hooks give the same answers as the PushManager calls.